Reading a strip of columns through ReadColumns is slower than it should be. For every pixel the inner loop checks the bit depth again and recomputes the destination pointer. Column extraction should run faster, and the bytes it writes into Out must stay exactly the same for 1-bit, 8-bit and 24-bit images.

Right now ReadColumns walks the rows Y from 0 to FH. For each of the Count columns it builds the destination pointer from c, Stride, Y and FBpp, then branches on FBits == 1, then on FBpp == 1, and otherwise falls to a 3-byte memcpy. The format cannot change within a call, yet those branches sit in the innermost loop and run once per pixel. In the 1-bit case it also re-reads Row[X0 >> 3] for every column. I want to hoist both out of the loop. The row base offset Y * FBpp is computed once per row. Then I branch once on the format, and each branch gets its own tight loop that only steps by c * Stride.

For the 1-bit path I read the source byte once into B and shift by 7 - c, exactly as the code does now. It still assumes X0 is byte-aligned and that Count is at most 8. I keep that assumption as it is. The output layout stays the same: column c goes at c * Stride and row Y at Y * FBpp. A test should compare the output against the current per-pixel results for each format. It should include a nonzero X0, Count values from 1 up to the full width, and a Stride larger than FH * FBpp, so that any offset mistake shows up.